When the BiCGSTAB solver is given a very large tolerance, such as 1e200, the squared tolerance overflows to infinity. The zero initial guess should then count as good enough, with no iterations run. Today this case is not clearly handled or tested.

The convergence check probably compares r.r against eps^2 b.b, so the loop ends when the residual meets the tolerance. The existing test, NoIterationWhenTheGuessSuffices, already pins eps 1 (r.r exactly equal to eps^2 b.b) and eps 2. For eps = 1e200 the square overflows to infinity. Whether the guess is still accepted depends on how the solver forms and compares that product. A comparison against infinity should hold, but if the product becomes infinity times zero, or the check is written so that a NaN or inf makes it fail, the solver would iterate or break down. I still need to read the check and make sure it treats an overflowed threshold as met.

The test case reuses the existing table: eps 1e200, load 0.5, expected value 1.0. It sits alongside eps 2 and should show the same outcome, no iteration and an unchanged solution. I also widen the comment above the test to include this case. The zero-load and rounding-noise cases stay as they are.